The "new function" card can only be dismissed by clicking its close button or by similar mouse action. Keyboard users expect Escape to put such a card away, and today pressing it does nothing. Escape should close the card, just as the close button does, while other keys behave as before.

NewFunctionWidget already overrides mouse press, move and release for dragging, along with paintEvent and changeEvent, but it does not handle key presses. So Escape falls through to the default QWidget handling and the card stays open. The close button, named newFunctionClose, hides the card. That is the behaviour I want to mirror. I'll override keyPressEvent, call close() on Qt::Key_Escape and return, and pass every other key to QWidget::keyPressEvent so nothing else changes. I prefer this to adding a QShortcut or QAction, because the widget already routes its input through event overrides, and this keeps the behaviour local. The header needs the override declared, and the source needs the QKeyEvent include.

The key only arrives when the card has focus, so the test has to make the window active before sending keys. It should send an ordinary key such as A and check the card is still visible. Then it should send Escape and check the card is hidden.